Recalculating the qualification codes for a round marks rows as changed even when their code comes out the same. Every row's code is wiped first and then written back, so a row that qualifies by place again ends up flagged for saving, and so does a row that stays without a code. Running qualification twice should leave such rows unmodified, so that only real changes get saved. Large rounds should also not be walked through one extra time just to clear codes.

Today CalcVidereKode starts with a loop that calls SetVK(QString()) on every row. Only after that does it read AntalVidereIalt, return 0 when that is not positive, and run a second loop that gives byPlac, the upper-case round letter, to rows that pass CanQualify and have Plac <= prPlac. SetVK probably sets Modified only when the value really changes. If so, the blanket clear is what flags every row that had a code, even one that gets the same code back a moment later. It also means every row is visited twice before the by-result step even starts.

I want to fold the clear into the by-place pass. Each row gets its final by-place value directly: byPlac if it qualifies, an empty string if not. A row that keeps its place code is then never touched in between. When ialt <= 0 I set prPlac to 0. Because CanQualify requires Plac >= 1, no row can satisfy Plac <= 0, so every code is still cleared. The early return of 0 moves to after that loop, which keeps the old result for that case. The by-result step still works on rows that come out of this pass with an empty code. Those rows are probably still cleared and then rewritten, so I make no claim that they stay unmodified. Since this loop is now the one full pass over a big round, I also prefetch Resultat, RK and VK a fixed distance of PrefetchRows ahead, with VK prefetched for writing. That constant should come from D_ResultSortKeys.h, which I need to include, and I should check that it is defined there.

The test qualifies a round, loads it into a fresh manager and qualifies again. It should expect the same count of 8. It should also check that Modified stays false for the rows that qualify by place (11, 12, 21 and 31) and for rows without a code (18, 22 and 33).